When `play --record` or `replay` is pointed at a special file such as a FIFO or device node, it does not get the same clear, one-sentence refusal that `--save`, `--analysis`, `tournament --json`, `status` and `legal` give. Record should say nothing was written, and replay should say nothing was read, and the node must be left untouched.

The `SpecialFilesAreRefusedInOneSentence` test runs a set of commands against each kind of non-regular node. For each run it expects stderr to be exactly one sentence: the quoted path, then "is not a regular file; nothing was", then "read." for `legal` and `status` or "written." for the rest. Afterwards it checks that the node is still not a regular file. The record and replay paths probably open the path directly and do not go through the same regular-file check, so a FIFO could block or a device could be written to. Those code paths still need a look, and they should be routed through whatever guard the other commands already use instead of getting their own message.

For the test, I add `play --turns 1 --record <node>` and `replay <node>` to the runs. `replay` is a read, so it joins `legal` and `status` in the "read." branch of the expected sentence. `--record` writes, so it stays on the "written." side. The existing check that the node is still not a regular file then also covers these two runs, which shows no regular file was left in the node's place.